The preview, the config check and the test command each decide for themselves how an entry is announced. They each work out the group, the map and whether anything goes out. The preview takes its group from GroupOf or AsteroidGroupOf and its map from FindKeyFragments, while the check walks entries with its own item-kind and can-send logic. These answers can drift apart, so the preview may show a group or map that the plugin would not use. The preview should get every entry's map and group from the same source the check and the test command use, and it should also carry whether the announcement is relayed.

Today PlanItem builds each preview row from the key and its entry alone. It takes the group from GroupOf(entry, key). It puts the row on OceanCrateMap when FindKeyFragments(key).ocean is set, and on structureMap otherwise. PlanAsteroid hard-codes AsteroidMap and uses AsteroidGroupOf. None of this consults the rest of the document, and it repeats logic that the checker and the test command have each copied in their own way. The other side of this work is replacing that logic in the check walk and the test command with one shared planner. If the preview keeps its own rules, it is the last place left that can disagree with them.

The planner is PlanAnnouncement(document, subject, map), in its own header. It gives back an AnnouncementPlan with a group and a relayed flag, among other fields. A PlanSubject names a key or code and says whether it is an asteroid. HomeMapOf(subject) gives the map the subject belongs to. For items, HomeMapOf probably returns an empty view when the item has no fixed home. In that case I fall back to structureMap, which keeps the old behaviour for ordinary structures. Ocean crates should then come back with their own map. For asteroids I use HomeMapOf directly and trust it to name the asteroid map. I set the map first because the plan depends on it, and then take shown.group and planned.relayed from the plan.

I could patch GroupOf and the ocean test in place. That would still leave two rule sets that can drift, which is exactly the problem. Passing the whole document costs a signature change on PlanItem and PlanAsteroid. Their only callers look like PlanPreview and PlanAsteroids, both of which already hold the document. The sorting in PlanPreview into the structure list and the ocean list still compares shown.map with structureMap, so it keeps working as long as HomeMapOf is right about ocean keys. randomColor and the spawn planning stay as they are.

There are edge cases to watch. One is a key that is both hunted and ocean-like. The old preview sent anything with the ocean fragment to the ocean map, so I need to check what HomeMapOf says for it. Another is a document where asteroids or items are malformed. PlanAnnouncement may report a failure instead of a group, so I should check whether group is still filled sensibly in that case. PlannedEntry needs a relayed field if it lacks one, and whatever renders the preview may want to show it.

Tests should cover several cases. An ocean crate key should land on the ocean map and a plain structure key on structureMap. An asteroid row should get the asteroid map and the configured group. For every entry, the preview's group and relayed values should match what PlanAnnouncement gives on that map, so that the preview, the check and the test command can no longer disagree.